When WinExec gets an unquoted command line and no blank-separated prefix names a program, it reports the error for the first word alone. It should instead report the error for the whole line, so callers see why the full command could not be found.

In the unquoted branch, WinExec tries prefixes of the line ending at each blank, shortest first, and stops at the first one FindProgram accepts. Each attempt's result goes into a local e. Only the first attempt is copied into err, and err is overwritten again only on success. So when every prefix fails, the caller sees the first word's error. For something like "C:\missing dir\prog.exe", that is probably a different code than the full path would give, for example file-not-found versus path-not-found.

The fix is to assign FindProgram's result straight to err on every pass and drop e and the first-only copy. The last failing attempt then decides the error. That attempt is the one with end at npos, which is the whole line, and the loop presumably exits there. The success path still sets rest and breaks as before. A line with no blank has only one candidate, so its behaviour stays the same. A test should use an unquoted line with a blank where no prefix exists, and assert the error code FindProgram gives for the whole line rather than for its first word.